The hydraulics code writes the small "treat as zero" threshold 2e-5f as a bare literal in many places, and this vena contracta check is one of them. Everyone should use one shared named value, so the thresholds cannot drift apart and a reader can tell the number is deliberate.

In vena_contracta the early return fires when zeta0 is not positive, when the table t has no entries, or when the opening height a is at most 2e-5f. That last literal is the same tiny height that qerwan, hwehr, hgrenz, fkthya and tangnt use as their floor and comparison bound. Those files are switching to kTiny from support/constants.h. If this one spot keeps the raw number, any later change to the shared threshold would quietly miss the contraction check.

I replace the literal with kTiny and include support/constants.h here, since this file does not pull it in yet. I am assuming kTiny equals 2e-5f, which I still need to check in the header. If it does, the comparison stays a <= and behaviour does not change. A test should pin a just above and at kTiny: at kTiny zetaVC stays zeta0, and just above it the contraction adjustment runs.